When a lootdrop fails to load, the grid keeps showing the previous lootdrop's rows while cur_lootdrop_id already names the new one. A later save then writes those stale rows under the new id and silently overwrites its real entries. Saving should refuse, tell the operator to choose the lootdrop again, and work normally after a successful reload.

Right now decode_lootdropE opens the database and fills the grid from the items query. On a db::Error it closes the recordset and only reports the failure. cur_lootdrop_id has already moved to the new lootdrop, and the grid keeps whatever rows it had before. store_entries takes rows_to_save from the grid and stores them under cur_lootdrop_id, so stale rows land on the wrong lootdrop. I want to remember which id failed. I set an optional to cur_lootdrop_id when the load starts and reset it only after the rows are read and the recordset is closed, so a throw anywhere in the load leaves it set. store_entries then refuses while that marker still equals cur_lootdrop_id. It shows a message naming the id and returns false. Clearing the grid on failure is the other option, but it would discard the operator's view. The marker is also keyed to the id, so moving on to a different lootdrop clears the block without extra code.

LoottableGrid has the same flaw, and it gets the same marker and guard. Each header needs a std::optional<std::int32_t> member and the <optional> include. A test should make the load fail by renaming a table, then edit a cell and check three things: the new lootdrop's stored entries are unchanged, the first message starts with "Lootdrop 11 could not be loaded", and the grid still has its rows. It should then reload successfully, edit again, and check that the save goes through.